The smart missile holds its query shape through a raw pointer with an "owned" comment, so freeing it depends on hand-written deletes. Like the other entities now being tidied, the missile should release that shape on its own, once and in the right order.

Today `xPlayerSmartMissileEntity` keeps `queryShape_` as a bare `xShape*` that it must remember to delete. The neighbouring entities (`xSimpleEnemy`, `xBaseTowerEntity`, `xSharkEntity`'s `body_` and `shape_`) are moving to `std::unique_ptr`, so the missile should match. That means including `<memory>` and making the member a `unique_ptr`. The source file then has to change too. The creation site probably becomes `queryShape_.reset(...createShape())`. Any call that passes `body_` now needs `body_.get()`. A `safeDelete(queryShape_)` in the destructor becomes a `reset()` or can be dropped.

Order matters. The sensor has to go before the primitive entity lets go of the body it hangs on. A derived member is destroyed before the base destructor runs, so that order holds either way, but an explicit `reset()` in the destructor makes it clear, as in `xSimpleEnemy`. `xSimpleEnemy` also moved its constructor out of line, so I should check that `xShape` is a complete type wherever the missile's constructor and destructor are defined. A test should create and destroy a missile, with and without a target, and confirm the shape is freed exactly once.